The colour keying tab is empty: the page shows nothing, and changes to the keying layers do nothing. Users need the whole workflow. They should be able to choose which of layers A and B lies on top, and pick the key colour by clicking or dragging on the top texture. They also need optional "near" keying with an adjustable tolerance, a live preview of the combined texture, and a way to send the result back to layer A or layer B. Without this, two layers cannot be combined by removing a colour, and the tab is dead space in the texture tools.

Right now the ColorKeying constructor only stores the Layers reference and ignores the page it is given, so no controls are ever created. Ckey1_Change and Ckey3_Change are empty bodies, so the layer pictures they are hooked to change without any effect on the tab. Everything the page is meant to do has to be built: the layout, the colour picking, the compositing, and the hand-off back to the layers.

I want the pixel logic kept apart from the widgets. I will write a free function that decides whether one top pixel survives and another that composites a whole top image onto a result image. Both can then be tested with plain QImages and colours, with no form involved. Without near keying a top pixel survives unless it equals the key exactly. With near keying I use a per-channel cube instead of a colour distance. A pixel whose red, green and blue are each within the tolerance of the key counts as key colour, and one channel beyond it keeps the pixel. The comparison is strict, so a difference exactly equal to the tolerance still counts as key. That bound is easy to state and matches a 0–255 slider. The compositor works only when both images are RGB32. It walks over the smaller width and height so that mismatched sizes cannot overrun, and it forces surviving pixels fully opaque.

The page itself gets a grey backdrop lowered beneath everything, three numbered steps with separators, and a 64×64 picker with a cross cursor. A label shows the key colour as its background, with black or white caption text chosen by luminance so it stays readable. There is a group box holding an enable checkbox and the tolerance slider, a preview picture, and the two "Set to layer" buttons. The texts use a compact 11-pixel font so the captions fit. Generate is done in code: the button exists but stays hidden. The result is regenerated when the mouse is released on the picker and when it is released on the slider. That keeps the preview current without recompositing on every slider tick.

Which layer is on top is read from the visibility of Ckey3 rather than kept as a separate flag, so there is one source of truth. The switch button reloads Ckey1, Ckey2 and Ckey3 from Image1 and Image2, then flips Ckey3's visibility. It also updates its own caption and points the picker at the picture that is now on top. Ckey1_Change and Ckey3_Change refresh the picker only when their layer is the top one. One edge case needs care: a drag that leaves the picker makes GetPixel return -1. In that case the key has to stay unchanged rather than become that value.

The header needs the new members, the handler declarations, and the caption and start-key constants used here. Those are kSwitchStart, kATop, kBTop and kStartKey, so I need to check that they are declared and hold the intended captions. I also have to check that the Label, PictureBuffer, Slider and CheckBox wrappers provide what I rely on. That means back/fore colour accessors, imageForDrawing and markDrawn, the mouse callbacks, and Value().

Tests should cover the keep-or-key rule at its bounds. Exact match versus any difference when near keying is off. A per-channel difference equal to the tolerance gives key, and one more keeps the pixel, checked on each channel independently. The compositor should leave the result untouched for non-RGB32 input, clip to the smaller image, and write opaque pixels. Widget-level tests should confirm that a drag outside the picker keeps the key, and that the switch button toggles the caption and the visibility of Ckey3. They should also confirm that the set buttons copy the preview into Image1 or Image2.